Windows and dialogs pick their colours out of the colour table by bare numbers such as 50, 52, 53, 59 and 13. Nobody reading the code can tell which entry is the window background, the text or a field. Several windows also copy the same few lines that paint their own background and text. The colour lookups should read by meaning, and the window-surface painting should be written once, so that changing the palette or adding a window doesn't mean hunting for magic indices.

Right now `paintDialog` indexes `colours[50]`, `[52]` and `[53]`. The height table, daily graph and anchoring windows each call `colourOfEntry(m_state.colours, N)` with numbers from 50 to 60. Then each window repeats the same block: copy its palette, set Window and WindowText, set ButtonText in some windows but not others, call `setPalette`, and enable auto-fill. Anchoring leaves out ButtonText and the other two set it, so a shared helper has to keep that difference. I'll add `paintSurface(window, background, text, roles)` with a `SurfaceText` option. ButtonText is set only when the caller asks for `CaptionsAndButtons`. Anchoring calls it without that option, so it probably needs a default that leaves ButtonText alone.

For the indices I'll use `ColourEntry` names: WindowBackground, Text, FieldBackground, ResultBackground, IndicatorOn/IndicatorText, GraphBackground, TitleStrip and so on. I'll index the table with them directly through `toQColor(colours[...])`. That makes `colourOfEntry` redundant, so I'll drop it rather than keep two ways to do one thing. Whatever the `ColourTable` index operator accepts has to take these names, and every name has to map to exactly the number it replaces. Remaining `colourOfEntry` callers, such as the curve-entry lookups, need to move too. The sky-entry helper is changing nearby, so I'll need to check that it still builds. A test should check that each named entry resolves to the old index. It should also check that `paintSurface` sets ButtonText only in the `CaptionsAndButtons` case.